When the delay's settings sit still, every block still re-reads the parameters and works out the same loop gains, delay times and read positions again before running the stereo loop. In steady use, with no knob moving and no modulation, that per-block cost buys nothing. I want the SSE stereo path to skip that setup once a block has ended fully settled and the next block brings identical settings. Output must stay sample-for-sample the same, and any change, reset, prepare or modulation must fall back to the full path at once.

Today processChunk reads the settings and always calls updateParameters, which advances the smoothers, refills the time buffers and decides whether the times are moving. renderDelayLines then, in the SSE stereo branch, builds a fresh set of loop gains from wg, g, s and c inside renderStereo on every call. Once everything has settled, that work gives the same answers each block. That is the waste I want to cut.

My plan has three parts. First, the gain setup moves out of renderStereo into its own setLoopGains, which writes a member loopGains. renderStereo then just reads that member, so it can run again without the four scalars. LoopGains is currently a struct in the anonymous namespace, so it has to become a type the class can hold. I'll alias it there to a header-level type and add the member, the atRest flag and the new declarations to the header. Second, after the stereo render, I set atRest only when neither side's time is moving, the offset is not modulated, and none of writeGain, feedback, crossFeedback, feedbackSign or the two filter position smoothers is still smoothing. Third, at the top of processChunk, if atRest holds, the new settings are the same as lastSettings, the engine is not sampleBySample, and the block has at least two channels, I call renderStereo directly and return.

I'd rather not make updateParameters itself return early. renderDelayLines would still run its setup, and the gains would still be rebuilt from the scalars. Keeping the gains as state is what lets the fast path skip everything between reading settings and the loop. Skipping writeGain.getNextValue and the filter smoothers is harmless only because none of them is smoothing when atRest is set. That is why the flag is gated on all of them.

In the fast path I pass channel 0 of timeBuffers for both sides with a moving array that is all false. When a side isn't moving, the loop should take its times from restingTime, which the last full block left at the targets, rather than from the buffer. I still need to confirm in renderStereo that the pointer isn't read then. The sharedGlide check needs moving true, so it stays off. The flag has to drop whenever state changes under it. prepare and reset both clear it. reset matters especially because jumpToTargets must be honoured by a full pass. The non-fast branch clears it before updateParameters, so the mono and sample-by-sample paths never leave it set. A clear request is handled before the check and only empties the lines, which shouldn't change gains or times. I need to check that sameAs covers everything that feeds the times, tempo included, and that updateParameters still stores lastSettings. Otherwise a tempo change with identical knobs would stick on stale times.

Offset modulation is left out because it changes the right-hand time every block even when the settings match. That is also why lastSettings.offsetModulated is part of the atRest condition. The fast path lives under ZENTAVO_DELAY_SSE, like the stereo SSE render, so non-SSE builds are unchanged.

A test should run a stereo signal through many blocks with fixed settings and compare it bit-for-bit with a run where the fast path can never engage. It should also cover changing one setting after a settled stretch, including a tempo change if tempo isn't part of sameAs, and check that the glide still starts correctly. It should check that reset and prepare force a full block. It should check that modulated offsets and mono blocks never take the shortcut, and that a clear request during rest gives the same output as the full path.